Every log line gets its timestamp from tZP_LogWriter::AppendTimeStamp, which rebuilds the whole date and time text on each call. It also reads the regional time separator on each call. Logging is frequent, so this per-line work adds up. The output text must stay exactly as it is today. The time separator must still follow the regional settings.

Right now AppendTimeStamp takes platform::LocalNow() and reads platform::Regional()->timeSeparator. It then formats year, month, day, hour, minute and second with Put and the separators before appending the three millisecond digits. Everything before the milliseconds only changes once a second, yet it is rebuilt and the regional settings are queried for every line. I want to keep that text per thread and rebuild it only when any of second, minute, hour, day, month or year differs from the last call, or on the first call. That first-call state is marked by a zero length. When the second changes I read the separator again, so a change to the regional setting shows up within a second. Per-thread storage avoids a lock shared by all writers.

The cache should be plain thread_local arrays and a length, not a thread_local std::string. That way nothing with a destructor runs at thread exit before a thread's last log line. The prefix buffer is 32 chars. I clamp the copy with std::min against the buffer size, even though the formatted prefix normally fits well inside it. That needs <algorithm> and <cstring>. Milliseconds are still put fresh on every call. A test should pin down that the output stays byte-identical. It should check lines within the same second and across a second or minute boundary, and that a separator change is picked up.